The gradient caption component's public caption-rectangle accessor and two of its private helpers are named out of step with the rest of its interface. The accessor should be called CalculateGradientParams, and the draw and hook-toggle helpers should use PascalCase. Callers and tests need to follow the new names, with behaviour unchanged.

Today the header declares CaptionRectangle(), which returns the strip left of the title bar's buttons in form coordinates, and the private drawGradientCaption() and checkToggleHook(). The names are inconsistent: the public members are PascalCase, while these helpers are lower camel case like hookMessage and redraw. I'll rename the accessor to CalculateGradientParams, since that is the name callers should use. The current comment only says "In the form's coordinates", and once the name no longer says "rectangle" that isn't enough, so I'll extend it to say it is the caption rectangle left of the buttons. I'm leaving the other private helpers, such as checkFrame and redraw, as they are to keep the change small.

Nothing behavioural moves, so every call site has to follow. That means ButtonRect, the frame's Paint, textLeft, Title, Update, redraw, and the tests that compare the image size and position against the rectangle. In the source, the right-click popup can now call Popup on popupMenu_ directly, without the cast to the specialised menu. That probably lets the menu include go, which I should check. The existing tests already pin the geometry down, so they only need the rename.